The helpers that answer message boxes in upload and host tests are duplicated across the 8342 and 8368 test files, and the copies have already drifted apart. One checks the error icon and one does not. Each test should share one definition so every upload test applies the same checks.

Today UploadsTest for 8342 and the matching 8368 fixture each carry their own AnswerBoxes. The 8342 copy also requires every box to show the error icon, and the 8368 copy silently does not. The host tests for 8342 and 8368 each define their own Box struct, operator<<, and WithBoxes as well. I want one home for all of this: the shared upload test base, which already holds common state such as the SimJoystick and the resets of every model's g_joySetting. I'll put Box and its printer in the uploadtest namespace. AnswerBoxes and WithBoxes go into the base class, and that header has to include dialogdriver, functional and ostream.

Sharing AnswerBoxes means the 8368 upload tests now also expect the error icon on every box. The new comment states that rule: every box an upload shows reports a failure. Those tests need a look in case one passes today without the icon. The host8368 header can alias uploadtest::Box so that Warning() and ApplyOk() keep compiling. The 8342 host fixture probably needs to derive from the shared base, or to reach it some other way, so that it still finds Box and WithBoxes. I should check that before building.